The paging pass should be able to skip a user whose earliest reminder is not yet due without walking that user's reminder list. For that, the reminder list needs to report its first record's page time, and that value must never go stale. A stale value would mean a due reminder is never paged.

Today the list's mutating calls (AddReminder, SortList, DeleteReminder, ClearList) just change m_records, and nothing remembers the head's page time. I plan to keep a cached head page time and refresh it through one helper, NoteHead, at the end of every mutating method. I call it even when AddReminder rejects a duplicate, or when a record is appended behind the head, because one rule applied everywhere is easier to trust than deciding case by case. An empty list reports a far-future value, so the pass always skips it.

GetHead now hands out a non-const pointer, so a caller could change PageTime behind the cache's back. Making it return const closes that route. DeleteReminder then has to take a const pointer, so that GetHead's result can still be passed to it. PageReminders erases records itself, so it probably needs the same refresh; I still need to check that. The test should check the cached value against GetHead after each step: a fresh list, a first add, an add at the tail, sorting, deleting the head and clearing.